The row-height estimate decodes UTF-8 in its own loose way. The xlsx writer decodes it strictly. On malformed or overlong input the two count characters differently, so a fitted height can disagree with the text the writer actually stores. One decoding of cell text should serve both.

Today the xlsx text code has a private strict decoder that rejects overlong forms, surrogates and values past U+10FFFF, and replaces each bad byte with U+FFFD. The row-fit code has its own `next`. That one reads the lead byte, swallows up to three continuation bytes without checking them, and reports whatever value it builds. A stray or truncated sequence therefore eats bytes that the writer would keep as separate characters, and the width estimate drifts from what the writer stores. I'll move the strict decoder into the header as a public `decodeUtf8` returning a `Utf8Char` of code point and length, marked noexcept. The writer's escaping helpers stay private.

Row fit will then treat length 0 as U+FFFD and advance by one byte, just as the writer does. `charWidth` will take `char32_t`. A test should check that overlong, surrogate and truncated inputs give length 0, and that valid 1- to 4-byte sequences give the right code point and length.